The serve command and the HTTP endpoint reach past the platform layer. One compares lock errors against OS error texts itself, and the other calls the socket API directly to raise its listen backlog. All OS-specific checks should sit behind the platform header so callers stay portable.

Today the platform header exposes `is_lock_busy_error(int err)`, which takes an errno. But `try_lock_exclusive` reports failure as a string message, not an error code, so the serve loop can't use it. It keeps its own `held_by_another_service`, which compares the message against `os_error_text(EWOULDBLOCK)` and `os_error_text(EAGAIN)`. Separately, the endpoint server includes `sys/socket.h` and calls `::listen` on `svr_sock_` itself to widen the backlog.

I'll replace the errno predicate with `is_lock_busy_message(std::string_view)`, which does that same comparison inside the platform code, so the serve loop calls it and drops its helper. I'll also add `widen_listen_backlog(socket_fd, backlog)`, which returns whether the listen call succeeded. This lets the socket include leave the endpoint file. I keep the string form, not a structured error, because changing `try_lock_exclusive`'s return type would ripple further. The tests switch to passing error texts: the busy texts must match, and EBADF's text and an empty string must not.